When the wizard launches the hardware guide at the end, it passes an empty SESSIONID. The analytics session of the install is therefore lost, and the guide's events cannot be tied to the same session. The guide should receive the wizard's real analytics session id. When no analytics is present, the id should stay empty.

Today Closer holds an m_sessionId string that nothing ever sets. Its header comment says it stays empty until analytics record sessions. startGuide appends it after " SESSIONID:", so the guide always gets an empty value. Now that BIService holds a session, I want Closer to read the id from it at launch time rather than copying it in once. That way it reflects whatever session is current when the guide starts. I add a BIService pointer to the constructor, defaulting to nullptr so existing callers still compile. The empty string is kept when the pointer is null, and the command format is otherwise unchanged.

This means BIService must exist before Closer and outlive it. Main now builds the managers together in a fixed order, with biService first, and that order guarantees both. The header needs a forward declaration. A test should pin the SESSIONID argument to the service's id, and to an empty value when no service is given.